The storage class's SQLite connection is about to be opened without a mutex of its own, since each connection serves one operation at a time. Nothing would then catch a caller who uses the same storage object from two threads at once, and that can corrupt the connection quietly. We want such overlapping use to stop the process with a clear message. Using the object from different threads one after another must keep working.

Entry points like executeQueryUsingBlock, configureDatabaseWithSchema and closeConnection now reach the shared connection_ and keptStatements_ with no guard. That was acceptable while sqlite's own per-connection mutex serialized calls. I am opening connections without that mutex, because a connection only serves one operation at a time, so overlapping use from two threads would race inside sqlite with no sign of it. I don't want to put a lock in our code instead. That would hide a caller bug and pay for locking on every operation. I would rather give each storage an occupancy marker taken for the span of each operation, which aborts with "used by two threads at once" when a second thread arrives. closeConnection is called from inside configureDatabaseWithSchema, so the scope probably has to allow re-entry from the thread that already holds it. I still need to check that against the marker's implementation.

The test in this file should pin down both sides of the rule. In the first case, an insert runs on a separate thread, is joined, and the count is then read from the main thread, and it must succeed. In the second case, EXPECT_DEATH holds one thread inside executeQueryUsingBlock using a pair of binary semaphores. While that thread is parked, the main thread calls countEntriesForTable, and that call must die with the expected message. The same test goes into the other store's suite.